The keyed cache's name-to-slot memo can hand back a stale answer. While it clears old answers or replaces an entry, it releases references, and a release can run arbitrary code. That code may change the member map, rebind `CacheType` in the module, or re-enter the memo, and the memo can still end up trusting an answer read before the change. The memo also runs its own dict watcher, while the caller checks the module's `CacheType` binding separately. Remembered answers must never outlive a change to the member map or to that binding, whatever code runs during the bookkeeping.

Today `NameMemo` keeps a `stale_` flag that its own dict watcher sets through `mark_stale`, and `watch` registers the member map with that watcher. `remember` may call `reset()` both before and after reading the map, and each `reset()` clears `stale_` and then drops every name, member and the class. Replacing an entry also releases the old name and member after the new ones are stored. `find` trusts an entry when `stale_` is false, the passed `enum_cls` is `cls_`, and the version tags still hold. The module's `CacheType` binding is not part of the memo at all; the caller checks it.

The weak point is the single boolean combined with releases that run code. Suppose the map was read at one moment and the trailing `reset()` then runs a destructor. That destructor can change the map, which sets `stale_`, and then call `remember` re-entrantly, whose own `reset()` clears `stale_` again. The outer call then stores an entry built from the old map, and nothing marks it stale. The comment about the class being "set again if the releases in reset() remembered something" shows that re-entry was already expected. It was only handled for `cls_`, not for the freshness of the answer.

I will drop the private watcher and the flag and use the shared change count from the globals code. `watch_dict` registers the map and `watch_epoch()` gives the count. An answer holds at the epoch read right after the map lookup succeeds. `find` then only compares `epoch_` with `watch_epoch()` and checks the tags. It no longer needs `enum_cls`, because the module dict is watched by the same count: a rebinding of `CacheType` advances the epoch and makes everything miss. For that to be true, `remember` must confirm that the module currently binds `enum_cls` and that the binding was kept at this epoch. That is why `LateGlobal` gets a `peek()` that returns the kept value only while it is current and never raises. If it returns anything other than `enum_cls`, nothing is remembered. I considered keeping the flag and just ordering the writes more carefully, but any scheme that clears a flag before releasing references can still be undone by code run from those releases. A count that only grows has no such reset.

Releases must not run while the memo is half updated. I collect every dropped reference in a small stack holder and release them in its destructor, once `cls_`, the tags, `epoch_` and the target entry are all consistent. If a release then changes a watched dict, the epoch moves on and the new answers simply miss. A re-entrant `remember` sees a coherent memo. The holder needs room for two references per entry, plus the class, plus the target entry's pair. A static_assert ties that bound to `kEntries` being 64. `add` skips nulls, so the entries that were just cleared cost nothing.

Elsewhere, the caller has to pass its `CacheType` `LateGlobal` to `remember` and call `find` with only the name. It also has to drop its own watcher, `set_watcher` and the cached `g_cache_type_seen`. Module initialisation should call `forget()` so that a fresh module object starts with no answers. `forget()` sets `epoch_` to 0, and 0 probably never equals a live count, though that is worth checking in the globals code. The header comment should now describe the map and the binding as watched dicts.

Tests should cover several cases. A member whose release (for example through a name or member subclass with a finalizer) mutates `_member_map_` must leave `find` missing afterwards. The same should hold when the release rebinds `CacheType` in the module. Re-entering `remember` from such a release must not leave an answer from the older map. Rebinding `CacheType` between calls should take effect at the next call. Re-importing the module must start with no remembered answers.